The Windows program's --help carries its own copy of the exit-status list, and the general desktop help has another copy of the same text. The two can drift apart as statuses change. Windows help should always list exactly the same exit statuses as the desktop program does everywhere else.

Right now the Windows help builder in tavrino::ui::win puts together its usage text. After the starter updater images folder, it ends with a long raw string listing exit statuses 0, 2, 3, 4, 5, 7, 8 and 9. DesktopUsageText in tavrino::window ends with the same block word for word. Those statuses describe the whole desktop program, not Windows in particular. So if one copy is edited, for example to add a status or reword status 5, and the other is not, the two helps silently disagree.

I plan to keep the block in one place, in window, as a function beside DesktopUsageText and declared in ui/model/Texts.h. Both help texts will append it. The Windows file then needs that header included. The Windows text also keeps its own preamble and just closes its raw string before appending. That way the blank line after the updater folder path stays where it is now.

A test should check that the Windows help and DesktopUsageText both end with the shared status text. It should also check that the exit-status block appears only once in each.